When a resource folder is set (DRAWLARK_RESOURCE_DIR), the model package lookup still falls back to the program's own folder and the one above it. So a set resource folder that lacks the package quietly uses the build's package instead of reporting it missing. A set resource folder should be the only place searched for the model package. The image module keeps its fallback.

Today resource_folders() builds a single list for every resource. It puts the process settings' resource_dir first, when set, and then the parent folder of /proc/self/exe and that folder's parent. find_model_package takes the first folder whose package holds runtime.json. A set resource folder without a package therefore falls through to the build tree. That hides a broken installation, and tests cannot simulate a missing package. The same list also serves the image module, and falling back there is still wanted, so I can't just drop the program folders from resource_folders.

My plan is to move the program-folder part into a helper in the anonymous namespace. resource_folders then takes an optional resource_dir, and the old no-argument form forwards the settings value. A new model_package_folders returns only the resource folder when one is set, and the program folders otherwise. Taking resource_dir as an argument, not reading Settings::of_process(), lets runtime_place pass ctx.core.settings().resource_dir and lets tests inject a temporary folder. The header comment and the usage example need updating to match. A test should check two cases. A set folder whose package is present imports. A set folder holding an empty video-replacement folder fails with kModelMissing, even though the build has a package.